When a profile or ditch file named on the command line does not exist, the program quietly leaves it out. The user then thinks the file was chosen. The input screen should tell them plainly which named files were not found, once, when it opens.

Right now `kiesVooraf` builds a list of warnings for the command-line files it cannot find. It hands only what it found to `taak_.zetBestanden`, then returns the warnings. Nothing keeps them for later, so whether the user ever sees them depends on the caller. When `naarInvoer` opens the input screen and closes the splash, nothing says a named file was missing. I'll store the warnings in a member on `Schermvolgorde`. In `naarInvoer`, right after the splash closes, I'll show them with `toonBericht` under "Let op!" as information, one per line, and then clear the list so a later trip to the input screen does not show them again. Showing them at that point, rather than at parse time, means the message appears over the screen the user will actually work on.

Because the list lives on the long-lived sequence object, tests must reset it. The shared fixture teardown will call `kiesVooraf` with empty names. A new test names a missing profile and presses Return on the splash. It should check that exactly one message appears, titled "Let op!", that the message contains the path, and that the input file in the store stays empty.